The menu rights on the server grant each login write access only to the tables behind its own menu commands. Several screens also let the user add to a register from their pick lists. The slip screen can add a patient, doctor, employee or rate. Admissions, observations and the report can add a doctor or patient, and the certificates can add a doctor. A login holding only such a screen is refused when it saves those rows. Each command's writers' roles should cover the registers its screen can add to, so that it works without also granting the register's own menu.

Today `menuWrites()` pairs each menu command with its top menu and the tables its own screen writes. `mapRows()` turns every pair into a literal row (menu, top menu, lowercased table). `wardbook_follow_menu_rights()` is built from those rows and decides which writers' roles each login gets. A login that holds "Patient Slips" therefore gets `slips_master` and `slip_detail` and nothing else. If the slip screen's pick lists let a cashier enter a new patient, that insert into `patient_slips` is refused unless the login also holds the "Patient" menu. The map simply does not know that one screen writes through another's register.

I want to record this as data next to each command: a fourth field naming the menu commands whose registers the screen can add to. Slips pick Patient, Doctor, Employees and RateList. Admissions, Observations and Report pick Doctor and Patient. The three certificates pick Doctor. I refer to the picked commands by menu name rather than repeating their table names. That way, if "Doctor" ever writes a different table, every screen that picks doctors follows it. Adding the tables straight into each command's own list would work too, but it would duplicate names that already sit under "Doctor" and "Patient", and the two could drift apart.

A helper, `tablesWritten`, gathers a command's own tables and then the tables of each picked command. It lowercases them and drops repeats. `mapRows()` uses it instead of the raw list, so the lowercasing moves into the helper. I keep the lookup one level deep: a pick brings in only the picked command's own tables, not that command's picks. Nothing picks a command that has picks today, and a single level cannot loop. Report has no tables of its own, because its work rows live in a session temporary table, so after this it maps only to `doc` and `patient_slips`. A menu name in picks that matches no command would silently add nothing. The test should catch that through the rights it observes, not through the list. `writtenTables()` probably still walks only the own tables. That is fine as long as every picked table is also some command's own table, and I should check it.

While here, I am moving the slip-keeping triggers and their private table out of this file. This file should only be about menu rights. The triggers, their functions and the `new_slips` table go behind a single `installSlipRules(con)` call, which now lives elsewhere and uses the shared `privateTable` and `installTrigger` helpers. That file still needs a look to confirm it creates the same objects. The local `trigger` helper built its statement by plain `.arg` substitution. The shared `installTrigger` quotes the trigger, table and function names with `%I`, so the menu-rights triggers use it too. The header comment drops its mention of the slip triggers.

The order of installation stays the same: the follow function first, then the change function, then the triggers on `user_information` and `chart_of_menus`. The slip rules come last. Logins only pick up the wider roles once `wardbook_follow_menu_rights()` runs again, which the existing triggers do whenever menus or users change.

The desk rights test should pin the new grants. Deleting from `patient_slips` should now succeed for the slip login as well as for the registers and admin logins. The slip screen's own flow, a new slip with its line and then a cancel, should still pass for the slip login and still be refused for the others. The existing refusals on changing saved slips must hold, which also checks that the moved triggers still fire.